The program that only prints keeps its windows off the screen and never shows a widget. Even so, it cannot be built without the toolkit's widgets module. The port and drawing code pulls in the widget headers only so it can remember the widget showing a port and repaint it after something is drawn into the port. We want a headless build (VESK_HEADLESS) that links against the GUI module alone, with the drawing code free of widgets. A normal build should repaint exactly as it does today.

Each Port holds a QPointer<QWidget> view. port_set_view stores it, and both port_set_size and port_copy call view->update() on it so the window redraws after a resize or after a copy into the port. That is the only reason this file includes QWidget. It also makes the port's public header declare QWidget, so every user of the port header ends up tied to the widgets module. Window and input code are already being fenced off behind VESK_HEADLESS. The drawing code has nothing it could fence, because it really does call update() on a widget.

I'll change the port to hold a QPointer<QObject>, since QObject lives in the core module. I'll also move the repaint into the input layer, which already owns the headless split. I'll add input_repaint_view(QObject*) there. In a normal build it qobject_casts the object to QWidget and calls update(). In a headless build it does nothing. The other option was to put #ifdefs in the port file itself. That would spread the build switch into the drawing code, and its header would still need QWidget for the setter signature. Keeping the cast in one place is cleaner.

Edge cases: an object that is not a widget gets no repaint, because the cast fails. A destroyed view still reads as null through the QPointer, so the existing null checks stay. The header's forward declaration changes to QObject. The callers in the window code pass ContentView and FloatingView, which convert implicitly. A test should check that a copy into a port with a view still schedules an update in the normal build, and that a headless build compiles and draws with no view ever set.